The book layout reads the whole text file several times, line by line. With the stream's small default buffer, each pass over a large file costs thousands of reads. Callers need a way to give a just-opened read stream a larger buffer of their own, so whole-file passes stay cheap.

Today the header offers ComFileOpenForReading and ComFileReadLine. The reader works from the stream's own buffer, so the number of reads per pass depends on that buffer's size. The layout code reads the same file six times, so for a big file the refills add up. I would rather not change the default for every stream. Instead I'm declaring a call that takes a caller-owned buffer and size for a file just opened for reading, and returns 1 on success. It probably wraps setvbuf. It has to come before any read, which is why the comment says "just opened". The caller must keep the buffer alive until ComFileClose.

The layout then uses a static 256 KiB buffer through a small helper that opens the file. The line reader is changing at the same time to scan the glibc buffer directly. Tests should pass tiny buffers such as 1, 2, 3 and 7 bytes through this call. That way line ends, CR LF pairs and pieces land on refills, and the results and ftell positions can be compared with a byte-by-byte reference reader.